When a pupil finishes a run and another computer is writing to the shared school results database at that moment, saving the run can fail outright. The pupil is told the database is held by another computer, and the result is lost even though waiting a little would have worked. Saving should keep trying for as long as the configured busy timeout allows. A run should also never be half-saved, with the row stored but the surname's totals unread, or stored twice. The totals shown should be exactly those that include the run just stored.

Today appendRun opens one write connection with m_busyTimeoutMs as the engine's busy wait. insertRow then runs BEGIN, the INSERT and COMMIT in one transaction. Only after that commits does appendRun set stored and run a separate SELECT of the summed Spravne and Chybne for the surname. So there are two problems. If the INSERT or COMMIT meets a writer on another machine, the engine's own wait is all the patience we get, and whatever reason comes back is final. And the totals query runs outside the transaction. It can fail after the row is already stored, or count rows another writer added in between, so the totals may not match "our row plus what came before".

I'll make one attempt a self-contained unit, storeOnce. It opens its own connection, begins writing, inserts, reads the totals and commits, all in one transaction. If any step fails, it rolls back explicitly. Closing the connection would roll back too, but after a failed COMMIT I don't want the open transaction sitting around for some later statement. Because a failed attempt leaves nothing behind, retrying it can't store the row twice. result.totals is assigned only when the attempt commits, so a failed attempt leaves no totals behind. The statement has to be finished before COMMIT, otherwise the pending SELECT cursor could get in the way.

For the retrying I'll use a SaveRetry helper, which still needs to be written and tested on its own. It takes a budget, and its callback receives the wait to allow for this attempt and returns Done, Busy or Failed. Only Busy should be retried. The budget is m_busyTimeoutMs, so the overall patience stays what it was configured to be. The per-attempt wait is handed to SchoolConnection as its busy timeout. I could instead just raise the connection's busy timeout, but a transaction that fails partway with SQLITE_BUSY isn't rescued by the engine waiting inside one statement. The whole transaction has to start over.

Deciding what counts as "busy" is awkward because this file only ever sees reason strings, not engine codes. Those codes are mapped to reasons elsewhere. So heldByAnother builds the reason that databaseFailureReason gives for a StatementError with native code "5", and compares the actual reason to it. That ties us to the mapping staying one-to-one for the busy code. If SQLITE_LOCKED or extended busy codes map to the same message, they'd be retried as well, which is fine. It's worth checking how databaseFailureReason handles the native code text. An open failure, or a BEGIN failure that is busy, is also retried. Anything else fails at once with the last reason kept in result.error.

The outcome of the retry is what sets stored: true only for Done. That's a small change from now, where stored was true even if the totals read failed afterwards. Now a totals failure rolls back the row too, and that matches "the totals include the row exactly when it was stored". Callers that relied on stored together with a totals error should be looked at. The retry lambda captures result by reference, so the error from the last attempt is what gets reported.

Tests should pin down several things. When another connection holds a write lock and releases it within the budget, the save succeeds with correct totals. When the lock is held past the budget, the save fails with the busy reason and no row is stored. A non-busy failure, such as a missing table, isn't retried. After any failed attempt the row count is unchanged, and the totals include exactly the new row.